The screenshot test that checks the red disc behind "の" on another user's cosplay-role card fails whenever the disc's layout or glyph moves slightly. It samples a single hard-coded point, so it breaks on harmless layout changes. The check should confirm that the disc is drawn in the accent colour without relying on one exact point.

Right now the test converts the fixed point (4, 15) in andImageView's coordinates to window space and expects that single pixel to equal palette::accent(). That point can land on the white glyph, on an anti-aliased edge or on a transparent corner if the disc's size, inset or glyph position shifts. A small layout tweak then turns a correct rendering into a failure. Moving the magic point would only be fragile in the same way.

I will instead convert disc->bounds() to a window rect with convertRectToView, scale by s, walk every pixel in that box and count the exact accent matches. The square includes the glyph and the corners outside the circle, so requiring every pixel to match is wrong. I will require more than a third, which a real disc easily passes and a missing or recoloured disc fails. The failure message should print both counts so a regression is easy to read. The rest of the test, including the tap at (187, 120), stays the same.